When another part of the app sends the user to a particular record in a register window, the window should open at that record. It should pick the right first-filter entry, select the row, load the lower list, and put focus on the upper list, just as the user would do by hand. Without this, the user lands in the window and has to find the record themselves.

The register child interface appears to offer a hook, ShowPlace taking a kv::core::RegisterPlace, that this window does not override yet. So a navigation request carrying a firstFilter value and an upperRow key probably falls through to a default that does nothing useful. I want to reuse the paths the UI already drives. I look up the filter value in combos_[0] with findData using kItemDataRole. I only call SetFilterIndex and refresh through ref() when the entry exists and differs from the current index. That avoids a pointless refill, and a stale value is ignored rather than leaving the combo at -1.

After that, FinishFill settles any pending fill. Then SelectRowByKey on the upper list chooses the row. FillLowerList runs only if the selection succeeded and layout_ reports a lower list. Focus goes to upperView_ either way. The header needs the override declaration. A test should check that an unknown filter value is ignored, that a missing row leaves the lower list alone, and that a matching place ends with the row selected and the lower list filled.